Engine warming lives in a static singleton, so at present the spare web view it builds survives until static destruction. That is after the application object is gone, and it may also be while a background load of the engine module is still running. A spare view is a window. It should be torn down while the application still exists, as a closed browser window is, so that shutdown stays orderly.

EngineWarming is a function-local static, and its constructor is defaulted. Nothing ends its life before static destruction, which runs after the QCoreApplication has been destroyed. Any spare view it holds is therefore released at that point, with no application object left. Tracking of the background module load is just a bool, m_loadingModule. That flag says a worker runs, but it gives no handle to wait on, so shutdown cannot join the thread. I will replace the bool with a QThread pointer. It is set when loadModuleInBackground creates the worker and cleared in the finished handler, and it still works as the "already loading" guard. In the constructor I will connect to QCoreApplication::aboutToQuit. On that signal I wait for the worker if one exists, then call letGo, which presumably drops the spare view and the rest. Joining the thread comes first because tearing things down while loadEngineModule runs on another thread is what must not happen.

The constructor needs QCoreApplication::instance() to exist when it runs. instance() is probably first called after the application is built, but that should be checked. After wait() the finished handler is still queued, so deleteLater and clearing m_worker may never run once the event loop has stopped. That is harmless at exit. A test should quit with a load in flight and check that the view is gone before the application is destroyed.